The sub-channel Q CRC is computed by a private copy of the CRC-16 loop inside the virtual ASPI sector code. Other code that reports sub-channel Q, such as the new audio-play and read-sub-channel paths, needs the same checksum. All of them should use one shared implementation, so every path yields identical CRCs.

Right now qCrc runs its own CRC over the 10 Q bytes. It starts at zero, XORs each byte into the high byte, shifts eight times with polynomial 0x1021, and returns the inverted result. The project already has a platform/ecma130 layer with a sector builder, and the recorder is gaining audio commands that also have to report Q positions. With a second copy the two could drift apart. So I'm moving the arithmetic into a shared subcode_crc header under ecma130, as subcodeCrc(data, length). qCrc stays as a thin wrapper calling subcodeCrc(q10, 10), so subchannelQ and anything else calling qCrc keeps working.

The one thing that must not change is the result: zero start, 0x1021, MSB-first, final inversion. I still need to check that the shared function keeps all four. A test should compare subcodeCrc against the old loop, or against known Q frames, including an all-zero buffer and a typical position frame.